Exports from the archive, both CSV and JSON, say nothing about quality control today. A reader of an export cannot tell whether a measurement is a patient's result or a control, which control material it is, or whether a patient's result was measured under a rejected control. The archive now tracks this, so exports taken from it should carry it. Exports of a plain result file should stay as they are.

Today ExportCsv takes the sets and a form, and ExportJson takes the sets and a TExportOrigin. Neither has any way to hear about role, control material or a failed QC. That knowledge lives with the archive rather than in TMeasureSet, so I don't want to put it into the set itself. I'll pass an optional vector holding one entry per set, in the same order. It is a pointer that defaults to nullptr, so callers that export a result file keep compiling and their output is unchanged. The entry holds Role ("patient", "control" or empty), ControlMaterial, and a QcFailed flag.

With qc given, the CSV header gains role, control_material and qc_failed at the end, and every row carries those fields, including the single row written for a measurement that has no results. The loops need an index instead of range-for so each row can find its entry. If the vector is shorter than sets, I'll fall back to an empty entry instead of reading past the end. In JSON, each measurement gains "role", "controlMaterial" and "qcFailed". The schema file probably needs these properties added too. Tests should cover both forms with and without qc, the column count on rows of a measurement without results, and the true/false text.